A form that is sending should close on Escape, just as its Cancel button does, while the presented screen showing it is in front. Today each screen has to track for itself which layer it handed that Escape to. Any screen that is not a covering view should be able to give its Escape and later take it back reliably, even after it has been moved out of that presented screen.

Right now PstFormController::answerEscape walks up from its view to the nearest ancestor that isKeyLayer() and calls KeyRouter::setAnswers on it with a cancel callback. It keeps that layer in m_escapeLayer so it can clear it later. That bookkeeping belongs in the router, not in every screen that wants the same behaviour. So I'm adding a static call to KeyRouter that takes the screen and an escape function. The router remembers, per screen, a QPointer to the layer it gave the Escape to. Taking it back then clears that remembered layer, not whatever the screen sits under now. The form loses m_escapeLayer, and its comment changes to point at the new call.

A few edge cases matter. Giving again first takes back the earlier gift. An empty function only takes back. A null screen, or one with no key layer above it, gives nothing. Entries are dropped when the screen is destroyed. The test should give an Escape and see it counted, then take it back and see Escape do nothing. It should then give again, remove the form from the presented screen, take it back, and check that Escape neither counts nor dismisses the presented screen.